Every document renderer (the guide, the worker receipt, the report) defines its own identical Liberation Sans font helper. If one copy changes, the pages start to disagree in typeface or size. The printed documents should share one typeface definition, owned by the common document layer, so the text looks and measures the same on every device.

In this file an anonymous-namespace Fonte builds a QFont for Liberation Sans with a SansSerif style hint, a pixel size and optional bold. The receipt renderer and the report renderer hold the same function word for word. The size is in the painter's units, which TDocumento::Preparar maps to tenths of a millimetre on the sheet. So the font is really part of the shared document contract, not local to each renderer. I am moving it to a public static TDocumento::Fonte(int tamanho, bool negrito = false), declared next to Folha and Preparar, with QFont now included in that header. I am not putting it in a separate utility header, because the comment about units only makes sense next to Preparar.

Here Campo switches to TDocumento::Fonte(24) for captions and TDocumento::Fonte(32, true) for field text, and the local QFont include goes. The other renderers get the same treatment. Rendering should not change. The existing tests (one PDF page per guide, bars that read back to the sent code, the receipt PDF page count) should still pass and will show that nothing visible shifted.